Our tests for saving uplinks only prove the case where a trigger raises ROLLBACK before the update. A register's update can also fail with ABORT or FAIL, or from a trigger that fires after the row has already been written. In every case, the failing register should keep its old value and the rest of the uplink should still be saved. FAIL after the update is the tricky one, because SQLite keeps that row's own change. I want all of these pinned down, the expected error log defined in one shared place, and a check that the test storage is writable.

Right now `rolledBackRegister` creates a `BEFORE UPDATE` trigger that always selects `RAISE(ROLLBACK, 'forced')`. It then saves a three-register uplink and checks two things: the failing addresses keep `0001` while the others become `0002`, and one block of log lines appears per failing address. Those log lines are built by hand from a file-local `SaveStatement` string and the "Invalid SQL request [2]" text. `saveGoesOnAfterFailingRegister` builds the same three lines separately. The handler is being reworked around how a failed register update is handled and logged, and its comment about one uplink being one transaction is being rewritten. So two tests each spelling out that message is a maintenance trap. I'll move it into a shared `saveFailureLines(id, addresses)` helper and drop `SaveStatement` from this file. If the message text or statement changes, only one place then needs updating.

The real gap is coverage. SQLite has different conflict behaviours. ROLLBACK undoes the whole transaction. ABORT undoes only the failing statement. FAIL stops the statement but keeps whatever that statement had already changed. A trigger can also fire `BEFORE` or `AFTER` the row is written. A test that only covers ROLLBACK before the update cannot show that the save path treats the others correctly. The outcome I care about is the same every time: the failing register keeps its old value and every other register of the uplink gets the new one. So I'll rename the test to `failingRegisterKeepsOldValue`, which names that outcome rather than one mechanism.

I'll add `when` and `raise` columns to the data table so the trigger's timing and body come from each row. The four existing ROLLBACK rows stay as they are, with only their names extended. The new rows cover ROLLBACK after the update, ABORT in the middle, FAIL in the middle, FAIL after the update, and one trigger that uses a `CASE` on `NEW.reg_addr` to abort register 0 and roll back register 2. The mixed row matters because an ABORT leaves the transaction open while a later ROLLBACK ends it. Whatever recovery the handler does for the first failure must not spoil how it handles the second. Each row gets its own port, so rows never see each other's devices.

FAIL after the update is the subtle case, and I'll leave a comment there. SQLite keeps the row's own update, so if the handler merely carried on, register 1 would show `0002` even though its statement failed. The expected values still show `0001`, so the handler must undo that partial write itself. This row is what forces that behaviour and keeps it from slipping back.

The trigger SQL changes from two arguments to four. I'll keep `.arg(when)` and `.arg(port)` as separate calls and pass `failing` and `raise` together. That way a `%` inside the raise body cannot be read as a placeholder by a later `.arg`. The rest of the test stays the same: dropping the trigger, reading the values, comparing the log built from `failing.split(", ")`, and the closing check that storage is still usable.

Finally, the handler is gaining read-only detection through `isReadOnly()`. If the temporary database were somehow opened read-only, every save would fail for a reason unrelated to what these tests are about. A `QVERIFY(!storage->isReadOnly())` right after the instance is created in `initTestCase` makes that setup problem fail loudly at the start rather than show up as confusing value mismatches later. The shared header needs adding to the test build, and the helper's lines should still be checked against what `saveRegisterData` actually logs.